The sync client code names its private data members in mixed styles. Some use an "m" prefix (mHeaders, mSeed, mOwner, mConnection), and the mutexes and some fields are bare capitalised words (Lock, Links, Token, Config). The header generator, the discovery cache and the sync API base class follow none of the project's usual conventions, and a guard named Lock reads like a type. Please rename these members to one lower-case, trailing-underscore style throughout, and keep the comments that say what each lock guards in agreement with the new names. Behaviour must not change.

Today QOVASyncHeaderGenerator holds a mutex called Lock, plus mHeaders, mSeed and a const back pointer mOwner. TakeSeed swaps the seed out under Lock only when mOwner is set. HeldHeaders checks for an X-Request-Id header under the lock, then takes the seed only if it found one. It calls GetRequestID outside the lock and relocks to overwrite the matching header case-insensitively. setHeader and setRequestIdSeed each take Lock for a single assignment. The naming is the only problem. A mutex named like a type sits next to m-prefixed fields, and the same inconsistency appears in DiscoveryCache (Lock, Token, Links, Config) and in QOVASyncAPI (Lock, mConnection, mDeviceId and the rest).

I am choosing lower_case_ with a trailing underscore: lock_, headers_, seed_, owner_. Keeping the m prefix and renaming only the mutex would be a smaller edit, but it would still leave two styles in the same classes. The trailing underscore also stays clear of the accessor names QOVASyncAPI already uses. It has methods called QOVAConnection and DeviceId, and a member called DeviceId could not sit beside them.

This has to be a pure rename. In this file, every lock_guard keeps its scope. The second lock in HeldHeaders is still taken after GetRequestID has returned, so the callback still runs outside the lock. The null check on owner_ in TakeSeed is unchanged. In the operator= of QOVASyncAPI, the order stays as it is: copy the other object's members out under other.lock_, then assign them under this object's own lock_. One trap is that owner_ must stay a const pointer. Another is that the lock must stay mutable in QOVASyncAPI, because the const getters lock it. The names move together across each header and its source file. The "guarded by" comments have to move with them, as do the thread-safety notes in the class headers and the cache's description, so no prose still refers to Lock. I still need to search the rest of the project for any remaining use of the old names, such as a friend class, a test or a debug helper. The build will catch most of them, but it will not catch comments.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They should still pin down three things: the request id is replaced only when the header set already contains one; the seed stays pending when it does not; and a consumed seed yields an empty requestHeaders afterwards.